The fast decoding path for lists and maps still does work that buys nothing. When it opens an array or map frame, it zeroes the mark fields even for arrays, which never read them. When a list or dict frame completes, it reloads the parent frame's immutable flag, though that flag is already known at that point. These paths run for every container in a document, so each needless store and load costs throughput. The fast path should skip this redundant bookkeeping and decode exactly as it does today.

In fast_item, a new array or map frame is built in reserved space without a clearing pass. After the size is read, a map gets m.set_mark(f), and any other major type has mark_bytes and mark_refs set to zero. The comment just above says only maps measure key expansion from the mark. So for arrays those two stores are dead, provided nothing reads the mark on a list frame. I still need to confirm that every reader of mark_bytes and mark_refs runs only on map frames. After that I can drop the else branch and reword the comment so it says the mark is the one field left unset unless the frame is a map.

On completion, the list path in fast_deliver pops the frame and then loads m.frames.back().immutable if the stack is not empty. The dict path calls the generic pop_completed. A list or dict frame opens only while m.immutable is false, because under an immutable context containers are probably decoded as tuples or frozen forms, and the parent's flag cannot change until this frame's value reaches it. So after the pop the answer is always false. That removes the load and the empty check. For the dict path I'll add a small always-inline helper, pop_completed_mutable, that releases the frame if it holds anything, pops, and stores false. For the list path I'll inline the same store, since that frame held only the list. I'm keeping pop_completed unchanged for the other frame kinds, where the flag really can vary.

Edge cases: a container at the top level, where the stack becomes empty and m.immutable is now false instead of untouched. That should match the state before the container opened. Also nested lists inside map keys and tuples inside lists. Tests should decode containers nested inside immutable contexts and plain ones inside them, and check the output types. They should also cover empty maps and arrays and deep nesting to exercise the mark handling.